When a single-source run converts a file and project generation is requested, a failure during generation is ignored and the command still reports success. The command should fail when generation fails and says why, while the source itself still counts as converted.

Today RunSingleSource calls generate(job.destination) when job.settings.createProject is set and discards whatever happens. It then sets the status line, closes the window in batch mode, and returns RunOutcome::Converted unconditionally. The generate callback built in DispatchArguments wraps GenerateProject but drops its RunOutcome, so a failed generation can't reach the caller. The "TARVIK" branch in that file already keeps GenerateProject's result, so the outcome exists and is simply lost here.

I want the lambda to return GenerateProject's result. I'll hold it in a local that defaults to Converted and return it at the end instead of a hardcoded Converted. I'm not returning early on failure. The status line and the batch-mode CloseWindow should still run, because the conversion really happened. If createProject is off or generate is empty, the result stays Converted. The ProjectGeneration type probably has to return RunOutcome now, which needs a check. A test should pin down three things: a failing generation makes the run return that failure; batch mode still closes the window; success still yields Converted.